Every command on the multiVelorix device class returns a 16-bit status code, and that code is the only way a caller learns whether a device acknowledged, whether the link was busy, or whether an argument was refused. Today nothing stops a caller from dropping that result, so a failed clear, reset or firmware record can go by unnoticed. I want the compiler to warn whenever one of these status codes is ignored. Places that really mean to drop it, such as tests that only expect an exception, should have to say so explicitly.

The public interface of multiVelorix has several groups of calls, and each returns a std::int16_t status. The acknowledged commands are clear, Start_Diag and its siblings, and PurgeON/PurgeOFF. The data commands are Read_Sensor through ReSend, which fill a ByteBuffer only on success. The echo commands run from CalModeON to GetCalConstants. The bus-level calls are BusRESET, Reset, ReturnID and SetGroupID. For the data commands and ReadMem, an out-parameter is only meaningful together with the return value. The comments say a buffer is left untouched on failure and that ReadMem's byte is 0 on any failure. A caller who ignores the code therefore cannot tell a real 0 byte from a failed read. The status matters just as much for the write-style commands: ProgramData documents codes such as 1001, 1003, 1005 and 2 for a record that was not taken, and SetGroupID returns 2008 for a group ID outside 240..254. Nothing in the declarations pushes callers to look at any of this. IDString already carries [[nodiscard]], so the class uses the attribute in one place and not in the others.

The cause is simply that the status-returning methods were declared without it. The fix that fits the existing style is to put [[nodiscard]] on every one of these declarations in the header. That reaches every call site at once and costs nothing at runtime. I considered changing the return type to something richer, such as an expected-like type or a status enum that must be checked. That would break every caller and every test comparing against rc:: constants, and the numeric codes are part of the documented contract. Throwing on failure is also out: PumpSelect already throws std::overflow_error for a cycle count outside 0..255, but the other codes are ordinary outcomes, not exceptions. The attribute keeps the ABI and the values exactly as they are.

I will mark all of them, including BusRESET and Reset. Their comments say nothing is read back, yet they still report -1 or the link's result, and a failed reset is exactly the kind of thing that gets lost silently. PumpSelect gets the attribute too, even though it can throw. Its normal return still says whether the echo came back. The attribute does not change what PumpSelect throws. It only affects what a caller writes.

The knock-on effect is at call sites that currently discard results. The tests have EXPECT_THROW(device->PumpSelect(A, 1, 256), std::overflow_error) and the -1 case. Those expressions are evaluated and their value dropped, so they will now warn, and under a warnings-as-errors build they will fail. Casting each to (void) states the intent and silences the diagnostic. Any other code in the project that calls these methods as statements, such as UI handlers, setup sequences or a Program/ProgramData loop, probably does the same. That code still needs a look: each site should either handle the code or cast it to void on purpose.

Edge case: the attribute sits on the declarations in the class. Out-of-class definitions in the source file do not need to repeat it, so the implementation file should compile unchanged. The deleted copy assignment and any Qt signal/slot wiring are unaffected, because slots returning values are rarely connected in a way that would trip this.

For tests, the behaviour itself does not change, so the existing expectations stand. RefusedArgumentsSendNothing should still pin down that both out-of-range PumpSelect calls throw std::overflow_error before any bytes are written. It should also check that SetGroupID with 239 and 255 returns rc::BadGroupId and that ProgramData with an empty string returns rc::EmptyRecord. The real check is that the test suite and all callers build cleanly with warnings enabled, which shows that every discarded status is now deliberate.